The File menu's print setup command only opens a page-setup dialog. It lets the user change paper and margins, but there is no way to pick which printer to use, or to print into a PDF file, before printing or previewing a project. The print setup command should let the user choose the printer or a PDF file, along with its page setup, for the jobs that follow. It should not ask which pages to print, because the pages are chosen with each job. The dialog should carry the command's own title and an OK button instead of a Print button.

Right now ID_FILE_PRINT_SETUP is a lambda that builds a QPageSetupDialog on the shared Printer() and runs it. That dialog only covers paper, orientation and margins, so the QPrinter keeps whatever device it began with. Project printing and preview now use m_app.Printer() for their dialogs and their layout. That makes the device choice matter, because the pages are laid out for the chosen printer. Settings made in setup should carry over to the later jobs through the same QPrinter object.

I'll move the handler into its own member, OnFilePrintSetup, so the lambda does not grow. It will show a QPrintDialog on Printer(), which offers both printer selection and a PDF target. The dialog normally reads as "print now", so I'll turn off the PrintPageRange, PrintSelection and PrintCurrentPage options, since the range belongs to each job's own dialog. I'll take the title from the command's string, using the part after the first newline. Someone should confirm that this string resource really has a second section, because otherwise the title comes out empty. There is no public API to relabel the Print button, so I'll find the child QDialogButtonBox and rename its Ok button to "OK". Both lookups are guarded, because the widget tree differs between platforms and native dialogs may have no such child. The result of exec() does not matter, since QPrintDialog only writes to the printer on accept.

The header needs the new method declared. I'll also swap the QPageSetupDialog include for QPrintDialog, QDialogButtonBox and QPushButton. A test could check that after setup is accepted with a PDF output file, a later print writes to that file. It would also be worth checking that the setup dialog shows no page-range choices.